The switch that maps file creation modes to POSIX open flags in the POSIX file code is written in a different layout from the rest of the codebase's formatting style. Bring it in line, without changing any behavior, so the file matches the rest and formatter runs produce no spurious churn.

The helper in the anonymous namespace switches on a_eMode and returns open flags: O_WRONLY|O_CREAT|O_TRUNC for bEFileCreationMode_Write, O_RDWR for ReadWrite, O_RDWR|O_CREAT|O_TRUNC for Create, O_WRONLY|O_CREAT|O_APPEND for Append, and O_RDONLY otherwise. Each case label sits on its own line with the return on the next, and the namespace's closing brace has no trailing comment. That layout probably differs from what the project's formatter settings produce, which is likely why this file stands out when the formatter runs.

I am only reformatting. Each case goes on a single line with its return, and the closing brace gets a "// namespace" comment. I am not changing the flag combinations or the default branch, and I am not restructuring the switch. Since nothing changes semantically, no new test is needed. The existing file tests should still pass, and a formatter check run on this file should come back clean. Other files that still use the older layout may need the same treatment, but that still needs a look.